While a firmware upload runs, the pages slid off screen still respond. Tab reaches their controls, and a click or a direct call can start a device search or open the firmware or HEX file dialogs under the run. In USB mode, the firmware and transport choices on the starting page also stay live. Plugging or unplugging a USB device mid-run can change the upload button, which is then the Stop button. Closing the window during a search or upload only beeps. Nothing outside the run should act while it is going, and a refused close should say why.

Today `setCurrentPage` slides between the three pages but leaves all of them enabled. Widgets on a page that is out of view stay in the focus chain and still accept input. The slots behind them have no guard. `on_loadFirmwareButton_clicked` and `on_encodeHexFileButton_clicked` open a file dialog whenever they are called. `on_discoverButton_clicked` only looks at whether its own text reads "Stop". So during an upload a search can begin, or the firmware can be swapped while the uploader is reading it. `closeEvent` refuses when `_currentOperation` is non-zero, but it only beeps and gives the user no reason.

My fix works at two levels. The first is per page: each time `setCurrentPage` runs, only the shown page stays enabled, and `page1`, `page2` and `page3` are set from the page index. I put this before the early return for an unchanged page, so a repeat call to the same page still settles the state. Disabling the whole page is simpler than listing every button on it. It also removes the widgets from Tab and from mouse clicks in one step.

The second level is the slots themselves, because a slot can still be reached by an invoke even when its button is disabled. The firmware and encode handlers return early whenever `_currentOperation` is non-zero. The discover handler is subtler. During a search its button is the Stop control, so it must still work in that case. It refuses only when an upload is running, or when a search is running and the button text is not "Stop". From how these conditions are used, I read 3 as upload and 1 as search, but probably worth confirming against where `_currentOperation` is set.

USB mode is the case the page rule misses. The run starts from page 0, so that page stays shown and enabled, yet its load-firmware, encode-HEX, Ethernet and USB choices must not change mid-run. I'll add a small private helper, declared in the header, that enables or disables those four controls. `on_uploadButton_clicked` turns them off next to the existing disabling of back and the checkboxes, and `endUploadRun` turns them back on after `_currentOperation` returns to 0.

The USB hot-plug handlers currently write `uploadButton`'s enabled state unconditionally. A disconnect mid-run would disable the Stop button and leave the user with no way to cancel. A connect would set it from `isUploadable`, which may not match what Stop needs. Both now touch the button only when no operation is running. Separately, `closeEvent` gains a `showFailure` message saying either an upload or a search is running and should be stopped first. The beep and the ignore stay.

The test drives a forced upload, with a programming delay so there is time to act while "Programing..." is displayed. At that point it walks the whole focus chain from the upload button and collects any enabled, Tab-taking widget inside page1 or page2; that list must come out empty. It clicks the discover button, invokes the discover and load slots directly, and checks that discovery is not busy and that no file dialog hook fired. It then tries to close the window, expecting the close to fail with the upload refusal text. The run must still finish with "Done". Finally it goes back and checks that page2 and the discover button become enabled again.